When the office view loses its message broker, nothing in the alarm log or views says so. Every site behind it simply goes silent, and each may end up raising a stale alarm of its own. The office needs one alarm that names the lost broker, with words of its own in the log and views, so an operator sees the single real cause instead of a flood of site alarms.

Today AlarmCause ends with Stale and ServiceDown, the two causes that belong to the office view alone. kAlarmCauses is computed from ServiceDown. The name and text functions know "service-down" and "ｻｰﾋﾞｽ停止" but have nothing for a lost broker. I add BrokerDown after ServiceDown, so the view's own causes stay a contiguous tail of the enum. I move kAlarmCauses to BrokerDown + 1 so any array or loop sized by it covers the new cause. I also extend the comments to give the wire name "broker-down" and the office text "ﾌﾞﾛｰｶ切断".

The definitions of AlarmCauseName, AlarmCauseFromName and AlarmCauseText still have to learn the new value. If a switch there has no case for it, it probably falls through to an empty or wrong name.

WatchAlarms::command must still refuse these view-only causes from a watcher. Because they form the tail of the enum, a single check of cause >= Stale covers Stale, ServiceDown and BrokerDown together, and any later view cause placed at the end gets covered as well. That only holds while no watcher cause comes after Stale, so the ordering matters.

Tests should check that the name and the text round-trip for BrokerDown, and that a command naming "broker-down" is refused as an unknown cause.